Whenever the promulgation dialog activates (the first show, or Activate()), the function list is emptied and refilled with only the rows of the caller's preselected object. Any other object the user ticked keeps its check mark in the tree but loses its rows, so the list no longer matches what the tree shows and those functions silently drop out of publishing. Activation should leave the list holding the functions of every ticked object, in the tree's order, each row once. A bill whose action catalogue or template service cannot be created should add no rows rather than publish functions it does not have. After cmdSet or cmdDel, the last row added, or the row selected after a deletion, should be scrolled into view.

Today `PreselectObject` empties `lvwFuncDetail` and ticks the caller's object, so only that object's rows come back. The check marks on other objects stay, as the header comment says, but their rows are gone. I could stop emptying the list, but then the rows of the caller's object could appear twice and their order would depend on the order of earlier clicks. So I'll keep the empty-and-tick step, then walk the tree in its own order and add the rows of every ticked object node, skipping any row already present. That is what the new private `AddTickedObjectRows` is for, and I'll rewrite the doc comments on `PreselectObject` and at the top of the file to match.

Rebuilding many bills has the same cost problem `tvList_NodeCheck` already handles: each bill reads its own template and actions unless a `ScopedMetadataSnapshot` for the bill group is open, and translated words are cached only while a `WordScope` is alive. Both live inside `tvList_NodeCheck` now, the scope as a local struct. I'll move `WordScope` up to a nested class of the form and the snapshot opening into `OpenBillSnapshot`, so the rebuild can use both. The header only needs a forward declaration of the snapshot type and `<optional>`. Opening the snapshot stays under `RunIgnoring`, so a snapshot that cannot be read is simply left closed. In `AddBillRows`, if the action catalogue cannot be created I'll return before adding anything. A bill that has only actions and no template would publish functions the bill does not really have. The service check needs the same treatment. Separately, cmdSet and cmdDel should scroll the last row added, or the row selected after a deletion, into view.

Tests should pin down three things. First, ticking several objects and then activating keeps all of their rows, in tree order, with no duplicates. Second, a bill whose catalogue cannot be created contributes no rows. Third, after cmdSet adds more lines than fit, the last line is visible.